The LFO header and its tests do not follow one formatting style. Trailing comments sit two spaces after the code in some places and are aligned differently in others. One short constexpr helper is squeezed onto a single line, unlike the other function bodies. I want these files laid out the way the project's automatic formatter produces them, so that running it leaves no stray changes and later reviews show only real edits.

In the header, the comments after the members of LfoClock, LfoWaveState and LfoGain use two spaces before the slashes and are padded to line up in hand-chosen columns. isRandomWave is written with its whole body on the line of its signature. None of this changes behaviour. It only means the formatter rewrites these lines every time it runs, which adds noise to unrelated edits. The formatter's output uses one space before a trailing comment and realigns each run of adjacent comments. It also puts a function body on its own lines inside braces. I apply exactly that output rather than hand-tuning the columns, because a hand-tuned layout would drift again on the next run. The tests get the same treatment. Their comment spacing changes, and the formatter packs the LfoPhase rows table two entries to a line, keeping the "1 % before the cycle's end" comment on its row.

Nothing semantic changes. The members, their defaults and the comparison in isRandomWave stay exactly as they are, so no new test is needed. The existing tests should still compile and pass unchanged. The check that matters is that running the formatter on these files afterwards produces no further changes. Other sources in the project probably need the same pass, and I still need to look at them.